The GLUT shell tests that run on a real X server depend on fixed waits. They pump events for a short stretch and assume everything sent has arrived by then. On a slow or loaded machine, or with a driver that presents late, these tests can fail for no real reason. They can also pass while missing a stray call, because nothing checks what arrived after the wait. The tests should wait only for something that has actually happened, never for a length of time. They should report exactly which hook calls each input caused. There should also be a test that a key takes effect when it goes down, not when it is released.

Today the fixture's pointerAt moves the pointer and then runs pumpFor(0.05), hoping the motion has been handled. awaitCall waits with pumpUntil for one expected call, then pumps another 0.05 seconds and takes whatever has been recorded. InitRunsOnceBeforeTheFirstReshape pumps for 0.2 seconds before it counts inits. The release check in the drag test pumps for 0.05 and expects nothing. Each of these guesses at how long X and GLUT take, and the guess can be wrong either way. A slow run drops events past the window, and a "nothing happened" assertion passes only because the event has not arrived yet.

The harness is losing pumpFor altogether. pumpUntil keeps only a large guard timeout that nothing is meant to wait out, and XInput moves into its own header. So this file has to stop using any fixed wait. The idea I want is a marker. X delivers one client's events in order, so once a key typed through the same XInput connection has reached the key hook, everything sent before it has been handled too. I'll write settle() to type XK_z, pump until "key z" is recorded, take all calls, and cut the list at the marker. What remains is exactly what the test's own input caused, and an empty result becomes a real claim rather than a timing accident. If the marker never arrives, settle returns a single descriptive entry, so the equality assertion fails with a readable message instead of hanging.

Keys only reach the window when the pointer is over it, because there is no window manager. SetUp therefore has to put the pointer inside the window, at 200,200, before any marker is typed. Otherwise settle would silently time out in every test. KeysPassTheirCharacter used to position the pointer itself; that can go now. pointerAt then becomes a move followed by settle, and it returns what the move caused. In the press test I can assert that a move with no button held reaches no hook, which was never checked before. The drag test reduces to pointerAt returning the single expected motion.

There are edge cases around the marker itself. The letter z must not collide with anything a test types, and the tests use a, A, space and b, so it doesn't. The erase cuts at the first "key z", which is the marker because no test types z itself. Calls still pending from setup have to be drained before a comparison, so tests start with settle(). The init test now reads its calls through settle as well and counts with std::count, which needs the algorithm header. For HeightIsReadAfreshAfterAResize I still wait for "reshape 300x200" directly and then let the next settle swallow it along with the move. This works because that pointerAt result is discarded.

The new test pins down when a key acts. I press b without releasing it, and pumpUntil must see "key b" while it is still down. Then I release it, and settle must show only that one call, so the release adds nothing. It can't use the marker during the hold, because typing z while b is down would muddy the check, so it uses pumpUntil directly on the press.

What these tests should guarantee is exact call lists per input, in order, with no timing in any assertion. The only time limits left are guards against a hang.